When a window is unloaded while a message box is running its own loop, the window gets destroyed at the next pass of that loop. This happens even when the window itself showed the box. Its code after the box then returns onto a dead object. An unloaded window should still leave the registry and hide at once, but it must stay alive until every open box has returned.

Today `unload` hides the form and calls `deleteLater`. A message box runs a nested event loop, so the deferred delete is processed inside that loop. Suppose a timer fires during the box and unloads the very window whose code showed it. The window is then freed, and its code after `msgBox` goes on with a dangling `this`. Checking a `QPointer` afterwards only lets the caller bail out; it does not let the code after the box run. I need to know whether any box is open. The dialog layer is the one choke point, so I count every call through it and notify a single watcher when the count goes from zero to one and back. The registry installs that watcher in its constructor, which now becomes private.

Retired forms go into a `QPointer` list. If no box is open, `deleteLater` is called at once. Otherwise I wait until the watcher reports false and then delete them. There is an edge case: a box can open after `deleteLater` was already posted, for example a second box in the same tick. When that happens I strip the pending DeferredDelete with `removePostedEvents`. Null entries are pruned on each pass. The tests should cover one box, unloading in the second of two boxes, and unloading in the first of two. In each case the window must be hidden and out of the registry but still alive after the boxes, and destroyed afterwards.